When the station runs headless, stderr fills with lines nobody needs. A failed panel load prints its message even though the caller reads it through UiLastError and reports it anyway, so it appears twice. A control lookup on a bad panel or control prints a generic line before the operation that asked can name itself. The off-screen Qt platform adds warnings about size hints and XDG_RUNTIME_DIR. Operators should see each real failure once, worded by the code that knows what was attempted. Other Qt messages, and anything fatal, must still get through.

Right now every failure path in this file goes through Fail. Fail records the message in State().lastError and returns the code, and judging by the complaints it probably also writes the message to stderr. LoadPanel uses Fail at every exit: not initialised, resource not found, no contract, unknown panel resource, unreadable file, loader error, missing named panel, and callback binding failure. Its callers already read UiLastError and print the reason themselves, so each load failure shows up twice. FindControl calls Fail with kErrBadPanel or kErrBadControl too. That prints "invalid panel handle N" or "control C is not on panel P" before the caller has any chance to say which operation it was doing.

My plan is to split recording from printing. For LoadPanel I'll add a small local helper, LoadFailed, that only sets lastError and returns the code. I'll put it in an anonymous namespace next to Fail and leave Fail itself alone. Changing Fail would silence every other caller, and many of them have nobody upstream to report for them. Every return in LoadPanel switches to this helper. The codes and message texts stay exactly as they are, so anything that matches on them still works. FindControl gets the same quiet treatment, but inline: it assigns lastError and returns nullptr. It never returned the code anyway, only a pointer, so a helper that returns an int buys nothing there.

That puts a duty on the callers of FindControl. Each public operation that gets nullptr back now has to report the failure under its own name. I still need to check every caller, because any that relied on FindControl's printing will go silent. On the automation side, SetCtrlValFromText moves from Control(panel, control, "set") to ControlWidget. Its value-parsing refusals move to a similar quiet helper there, Refuse, because the front end reports those errors itself.

The Qt noise is a separate problem. InitUserInterfaceRuntime already works out gHeadless from QT_QPA_PLATFORM being "offscreen" or "minimal". Right after that, I'll install a message handler and keep the previous one in gDefaultHandler. The filter drops a message only when all of these hold: gHeadless is set, the type is not QtFatalMsg, and the text contains "propagateSizeHints" or starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the saved handler. The check is per message and keyed on the headless flag, the message type and the text, not a blanket change of log level, so real warnings from the platform still appear. Fatal messages always reach the handler, because swallowing one would hide the reason for an abort. The handler is installed after gHeadless is computed, so the flag is settled before the first message can arrive. The forwarding call guards against a null saved handler. I should confirm what qInstallMessageHandler returns when no custom handler was in place before, so ordinary messages still reach their usual output.

One edge worth thinking about is the two-step ordering in LoadPanel's binding failure. ForgetPanelFamily and delete panel still run before the error is returned; only the reporting changes. Another edge is that an early LoadFailed before qApp exists still touches State(), just as Fail did before.

Tests should pin down three things. A bad LoadPanel returns the same code as before, UiLastError holds the descriptive text, and nothing is written to stderr, which a test can check by capturing it. A lookup of an unknown panel or control leaves the right message in lastError. Under the offscreen platform, the two filtered phrases are suppressed while an unrelated warning still comes through.